The pool has two gaps that tests do not cover. First, resizing through a pointer that points inside an allocation, rather than at its start, needs a fixed behaviour. It should leave the existing allocation and its map untouched and return fresh memory, the same as for any pointer the pool never handed out. Second, when blocks are released, each mapping must be returned to the system whole, at the exact length it was mapped with, for small, mid-sized and large allocations alike. Partial returns leak address space.

PutMem already treats an inner pointer as a no-op: freeing big + 64 leaves PoolBlockCount at 2. AdjustMem has no such guarantee. If it looks up the node under an inner pointer and resizes in place, it could shrink or move someone else's allocation. What I want is for AdjustMem with p + POOL_NODE_SIZE to behave like any unknown pointer and hand out new memory. In that setup the next free spot is pMemB->data + 4 * POOL_NODE_SIZE. The first nine MAT entries must still read "UUUUUUUU ", and CountOf(p) must stay 3. If the lookup in AdjustMem does not already reject pointers that do not start a run, it needs to. I should check how it finds the owning node and make it match what PutMem does.

For releasing blocks, the worry is that the unmap length is worked out differently from the map length. This could come from rounding, from headers, or from a dedicated block sized from the request rather than from the mapping. I can observe this through PoolSetMapper. I record every mapping and its length, then check that each unmap names a known start with the same length. I pick GetMem(10), GetMem(65535) and GetMem(300000) to cover a small pool allocation, one at the boundary, and one that needs a dedicated block. The test expects six mappings after those three calls. I free them in a different order from allocation, b, then c, then a, so the teardown path is not tied to creation order.

Afterwards the recorded map must be empty, and no unmap may report a length mismatch. The recording mapper uses a std::map, so the test file needs the map include. If any release path currently computes its length separately from the one used to map, that is probably the place to fix in the pool code.